The timed message box code carries two hand-written RAII classes of its own: one for the thread's CBT hook and one for the thread timer that closes the box at its time-out. Elsewhere in the project, handles are owned through a single shared move-only owner. These local copies duplicate that logic and will drift from it over time. The box should use the common owners for its hook and its timer, with no change in behaviour. The hook must still be removed and the timer still killed on every path out.

Today ShowTimedMessage builds a CbtHook, which calls SetWindowsHookExW with WH_CBT and NoteBoxCreation on the current thread and unhooks in its destructor. It holds the timer in a std::optional<ThreadTimer> that is emplaced only when the timeout is neither 0 nor INFINITE, and it copies the timer's id into open.timerId so that EndBoxAtTimeout can recognise its own timer. Both classes do exactly what the shared UniqueHandle template does with a Close trait. The shared header now provides WindowsHook and ThreadTimer aliases whose traits call UnhookWindowsHookEx and KillTimer(nullptr, id). So I can delete both local classes and include the shared owner header.

With UniqueHandle the std::optional is no longer needed. A default-constructed ThreadTimer holds 0, which is the empty value and is never closed, so an infinite box simply leaves it empty. When the timeout is finite, I Reset it with the result of SetTimer(nullptr, 0, timeout, EndBoxAtTimeout) and take open.timerId from Get(). If SetTimer fails it returns 0, the owner stays empty, and the stored id is 0. That matches the old behaviour, where Id() also returned 0. The hook owner is const, since nothing reassigns it, and a null HHOOK from a failed hook call is likewise never unhooked.

Declaration order keeps the destruction order intact: the timer dies first, then the hook, then the scope. A test should check three cases. A finite time-out still returns TimedMessageTimeoutCode. A box with time-out 0 or INFINITE stays open until it is answered. After either kind of box, no hook or timer is left behind, which I can check by showing a second box afterwards and confirming it behaves the same.